Album reports in the line and JSON output go wrong in two cases. An image that a stop cuts short is counted as a failure, and in dry runs it gets its own line. An album whose image list cannot be fetched never gets a line at all, and its failure does not count. Each album's report should come out once, when the runner says the album is finished. Stopped images should be counted on their own, and a failed image list should show up in the album's line, in the JSON object (with a reason) and in the totals.

Right now the tally decides on its own when an album is due. take_due_albums(ended) reports an album once album_complete says done() has reached the listed image count, or, at the end, any album that started. The reporters call this after every album_started and image_done. That guesswork breaks in two ways. An image the stop cut short comes in as a Failed report with empty display_text, so it adds to failed and to the global failures, and a dry run prints a line for it. An album whose image list could not be fetched never calls album_started, so it is never started and never reported. The runner probably reports that as a failure in JobSummary with an empty image_id.

Since the runner now signals album_done, I'd drop the completeness guess. take_album(index) marks an album reported and says yes once only. take_remaining_albums covers the end of the run. cut_by_stop names the runner's marker, and image_done counts those images under a new stopped field instead of as failures. list_failures walks the summary at job_ended and marks each such album as started with one failure and a reason. It skips duplicates, and it bumps started_ only if the album had not started. album_line and the JSON object both need the new fields, and failed_image should say "image list". Tests should cover a stopped image that is counted neither as failed nor printed, a list failure reported once with a reason, and no album printed twice when album_done comes before job_ended.